The flash catalogue sorts each event only as flash, moving or edge. It has no way to pick out cosmic-ray hits, hot pixels or events narrower than the optics, and it does not report how wide an event is. We want each event to record the evidence for its class, including its measured width and the pixel it sits on. The class should then follow from that evidence, so that the catalogue can reclassify events and write widths alongside the optics' width.

Right now this header declares `EventClass` with three values and `event_class_name`. `finish` sets `verdict` directly: moving when the open event moved, otherwise edge when the first report's mean gradient exceeds `kSteepMeanGradient` or it is near saturation, else flash. That one verdict can't carry several signs at once. Later stages also can't add evidence, such as a hot-pixel check across events or a width compared with the optics. I'll move the class enum and its name function into a shared classes header that defines `ClassSigns` and `class_of`, and include it here. `CatalogueEvent` then keeps `signs`, with moving and edge set during event assembly, and `verdict` becomes `class_of(signs)`.

The event also gains `fwhm` and `field_fwhm` from the first report, plus `pixel_x`/`pixel_y` for its brightest pixel, all copied in `finish`. The width is NaN when the report has none, so the catalogue writer has to test it with `isfinite`. It should use the field width when the frames are interlaced. Tests should pin the fitted widths. Gaussian flashes of known FWHM should come within 12%. One- and two-pixel hits should come below 1 pixel. A flash in one field should be narrow over all rows but have the optics' width over its own field's rows.